Testing and extracting the embedded payload runs entirely on the caller's thread. That is slow for large archives, which the packer writes as several bzip2 streams. We want the installer to decode such archives in memory on several threads. Files, progress reports, their order and every failure point must stay exactly what a single decoder on the caller's thread gives today.

Today the header has a single entry point, Decompress, which reads an std::istream and feeds a DecodedSink (a std::function typedef declared in this header) until the input ends. The archive class will split a multi-stream archive at its stream starts and let workers decode ranges ahead. When a range does not decode clean, the caller's thread has to take over from that range's start. The outcome has to match one pipeline run over the whole archive: the same chunk boundaries on input, the same blocks passed to the sink, and the same point of error. So I need DecompressRest(data, size, start, blocks). It reads from `start` in the chunks a read from offset 0 would produce, keeps filling the partly filled DecodedBlocks, and returns size - start.

DecodedSink moves into decoded_blocks.h, since the blocks type and the archive class both need it. This header therefore includes that one and drops <functional>. What tests must pin down: a corrupt later stream gives the same blocks and the same bzip2_error position as the serial path. The returned byte counts must add up to the archive size. Resuming at start 0 must equal Decompress.